Titles are currently accepted when the receiver cannot hold them as given. It keeps 12 characters of 8-bit text. Longer titles, or titles with characters outside Latin-1, go out changed and never read back as written. Those titles should be refused with a clear message. The edge-case sample store builds titles that would now be refused, so it must stay within what is valid.

The edge-case store builder in Edges() fills every channel and bank header at its limits. Odd channels get a title with "\u00c4\u00df\u4e2d\u0001x\U0001F4FB 12345678", which includes a CJK character and an emoji. Bank headers get "12345678901234", which is 14 characters. Those were the old limits: the broken-file test used to expect "at most 14". Validation now says channel and header titles take at most 12 characters, and it rejects anything beyond Latin-1, including characters outside the basic plane. So this sample would fail its own round trip.

I'll keep the sample at the new edges rather than drop the odd characters altogether. The odd-channel title becomes Latin-1 extremes (Ä, ß, ÿ, a control character) plus "x 123456", which is 12 characters. The header becomes "123456789012". The even-channel "A\0B" stays as it is. A test should pin down that this edge store still passes validation and reads back exactly as written.